The main-frame tests overlap with each other and with the whole-program tests. One test opens About twice from the Help menu while another opens it once from the view's pop-up menu. A separate test closes the frame and checks that the empty data file was written, which the whole-program tests can cover from a real start. I want fewer, fuller tests that keep the same coverage. Both ways of reaching About should run in a single test, and the check that a clean close saves the file should live with the whole-program tests.

At present `aboutRunsTwoSeparateBoxes` fetches the first action of the second menu-bar menu and triggers it twice. It then checks that `boxesOpen` recorded one open box each time and that no `CAboutDlg` child is left on the frame. `viewsAboutLeadsToTheSameBox` builds its own frame and prompter and emits `frame.View()->aboutRequested()` with a single expected `CAboutDlg`. Triggering the same menu action twice proves less than triggering it from both places that lead to the box. So I will keep the first trigger from the Help menu and make the second one the view's `aboutRequested` signal. The prompter already expects two dialogs, and `boxesOpen` being `{1, 1}` plus no leftover `CAboutDlg` then shows that both routes raise one box over the frame and that each is gone once closed. With that, the separate view test and its slot declaration can go.

`closeWithWorkingSaveWritesTheFile` closes the frame and reads the data file back, expecting four zero bytes, the list count alone. The whole-program suite is getting `firstStartShowsNoListsAndQuitSaves`. It starts from a removed data folder, ends the event loop by a plain quit, and checks for the same four zero bytes at `DataPath()`. That test covers more of the real path: how the start names the data file, an empty tree, and saving when the loop ends by means other than Exit. The saving behaviour is probably better pinned down there, so I drop the frame-level test and its slot.

Close still needs checking from the frame. `closeWithFailingSaveKeepsTheWindowOpen` and `exitSavesOnceThenCloseDoesNotSaveAgain` stay, so close keeps coverage on the failing side and for repeat saves. I should still check that a successful `frame.close()` hiding the window is asserted somewhere. If it is not, one of the remaining tests may need that check added.

The other suites are being folded the same way: the help-page path tests, the hand-over tests and the beside-the-data-file check. So I should make sure nothing in this file depended on the removed slots. After the change, the test should pin down one box per About, no dialog left behind, and every expected prompt consumed, by `QM_VERIFY_PROMPTS` at the end.